The failing-allocator test support only fails operator new and new[]. BSTRs come straight from malloc, so failing "the n-th allocation" never reaches them, and out-of-memory paths through the COM string functions go untested. Tests should be able to fail string allocations too.

Today Allocate in the BSTR code rejects a byte count above kMaxBytes and otherwise calls malloc for the header, bytes and terminator. The test allocator replaces only the global operator new forms, so it cannot count or fail string allocations. Replacing malloc itself would be intrusive and would catch far more than strings. A narrow, process-wide hook is better. Allocate consults it after the length check and before malloc, and returns null when it says fail, exactly as a failed malloc does. The hook is a std::atomic function pointer, loaded relaxed, and null means nothing is asked. Because the hook is consulted only after the length check, a length that is too large is never counted. A null text apparently is not counted either.

FailingAllocation's constructors should all arm through one helper that also installs FailsNow as the hook. That way a string counts as one more allocation of the arming thread. The header needs to document that the hook must not itself allocate a string. The header notes also need to say that a program linking the failing allocator links the runtime too.

The test should use a hook that fails every second call. It should check that the hook is asked once per SysAlloc… or SysReAlloc… allocation, but not for a null text or an oversized length. It should confirm that a refused SysReAllocString returns FALSE and keeps the old string. Finally, it should check that clearing the hook stops the asking.